Several lines in the dock's wait-for-event code, and in the code and tests around it, run past the width the project keeps its source to. This makes them awkward to read side by side and they will trip any width check. Rewrap every over-long line to fit, with no change in behaviour. Also fix the comment on the interrupted-poll path: it says the wait "goes on to the same deadline", but what actually keeps the deadline is the timer armed before the poll.

In `wait_for_dock_event`, the deadline is converted to nanoseconds since the epoch and clamped to at least one nanosecond, because a zero time would disarm the timer. It is then written into `dock.wake_timer` with `timerfd_settime` and `TFD_TIMER_ABSTIME`. After that the function polls the X connection's descriptor and the timer descriptor together. Three statements here are too wide: the `std::max` of the clamped duration, and the two `std::unexpected(description(...))` returns for the timer and poll errors. The same kind of overflow shows up in the `timerfd_create` error in `open_dock_window`, in the `EXPECT_EQ` of the `pass_wait` test, and in the soak test's `planned_ms` line and its failure message.

I break each one at its natural seam rather than renaming anything or adding temporaries. Assignments go on a new line after the `=`. Returns wrap inside `std::unexpected(`. Streamed messages split between `<<` operands. Every expression, string and error text stays exactly as it is, so behaviour cannot move. Pulling the messages into helpers would also shorten the lines, but it is a larger change than the problem calls for.

I also reword the EINTR comment. The old wording suggests the loop somehow recomputes or re-waits "to the same deadline". In fact the timer is armed once with an absolute time, so an interrupted poll just loops back and the timer still holds that deadline. The new comment says that directly.

No new test is needed, since nothing observable changes. The existing `pass_wait` and soak tests should pass unchanged after their own reflow, and the build should stay clean.